The killed-writer test for copy writes sometimes fails under wine. The child writer process occasionally never starts, so the test aborts on the start check. This failure is spurious. The test should tolerate an occasional failed launch and still check that a kill leaves the old or the new copy whole.

Today each of the 60 runs constructs a const test::KilledWriter with the folder path and the test parameter. It then asserts started() at once, and one launch that fails aborts the whole test. Under wine a process now and then fails to start at all. That is a property of the environment and has nothing to do with the write-atomicity behaviour under test. So I want a retry of the launch, not a looser assertion.

Because the writer is an RAII object that I can't reassign, I hold it in a std::optional and emplace a fresh one, up to 3 attempts. I stop as soon as one reports started(). Emplacing destroys the previous failed instance first, which should clean up whatever half-launched state it holds. That probably needs a look in KilledWriter's destructor. After the loop the assertion still demands a started writer, so a writer that never launches still fails. The existing wait for the unfinished file and everything after it stay unchanged. That needs the optional include.